When I drag the slider thumb quickly toward an end, the pointer usually leaves the track's thin band above or below it as it overshoots. The thumb then freezes short of the end, so the minimum or maximum value is hard to reach. Once a drag is under way, a pointer past either end should take the thumb to that end, wherever it lies across the track. Leaving the track sideways, beside it, should still freeze the thumb.

In mouseMoveEvent, when the pointer falls outside hitRect_, the code only moves the thumb if a drag is under way and the across coordinate still lies within hitRect_'s cross-axis bounds. A pointer that overshoots an end but has also drifted above or below the band fails that check and returns early. A fast flick almost never stays inside such a thin band, so the end is seldom reached. The across test is the wrong discriminator. What separates "beside the track" from "past an end" is the along coordinate. I'll make the early return fire when there is no drag, or when along lies within [trackStart_, trackEnd_). Anything outside that range goes on to the existing small-control guard and the clamp to the track ends. This keeps the freeze for sideways exits and drops the band restriction entirely.

The bounds are half-open, so the exact boundary pixels matter. A pointer at trackStart_ counts as beside the track, and so does one just below trackEnd_. One pixel before the start, or at trackEnd_ itself, counts as past an end. Tests should cover overshoots above, below and diagonally off each end, checking both Value() and ThumbPos(). The existing freeze test needs updating: its old sideways point at x 400 now counts as past the end. It should instead probe points beside the first and last track pixels, off the band, and confirm they still freeze.